Rekeying, interface reading and peer listing still hand raw router records around. Each caller has to convert them to typed peers or interfaces itself, and the rekey plan stores the raw record. I want these paths to work on typed WgPeer and WgInterface values from start to finish, so the conversion happens in one place.

Today replacement_attributes and key_put_back in this header take a RouterRecord. Callers such as KeyChangePlan keep a RouterRecord, so rekey code repeatedly calls wg_peer(plan.peer).id and wg_peer(old).public_key. Interface and peer reading also convert each record in its loop. I'll switch both declarations to take a const WgPeer&. Their bodies go back to a record only where they must: as_read(peer) for peer_settings. key_put_back can then use old.public_key directly.

Restore code also needs a way to put back a removed peer held as a WgPeer. I'll declare a restore_peer overload taking a WgPeer that forwards through as_read, so callers don't convert back by hand. Other changes go with this. KeyChangePlan's member becomes a WgPeer, rekey_peer wraps find_peer_by_id in as_peer, and the readers use browse_interfaces and as_peers. A test should confirm that as_read(wg_peer) round-trips: the settings, public key and preshared key that are put back must match what the router listed.